A lyric with one absurdly long line makes the desktop lyrics use gigabytes of memory and take seconds to render. The long line can come from a file in the lyric folder, from the song information, or from the lyric search. The same happens when a line carries a huge number of time tags in front of long text. Such lines should be cut to what a screen can show wherever the lyric is read, and the following lines should still read normally. Separately, a service answer that pairs a lyric with very deeply nested elements should be refused whole, like any answer that is not XML.

Today the lyric parser takes every line at full length. In readTimedLine, each time tag gets its own copy of the text after the tags, through piece.mid(pos, end - pos) and then the whole remaining text. A line with hundreds of thousands of tags in front of a long text therefore multiplies into the normalised lyric. parseLrcInto stores a line-timed body as it is. For word-timed lines it appends every word to l.text and data.words with no bound. The result is that one pathological line becomes one enormous string, and the desktop lyrics pay for it in memory and time.

I want the cut made at the point where the lyric is read, not where it is written and not where it is drawn. A lyric reaches the lyric folder by three routes: a file someone put there, the song-information answer, and the lyric search. Files already stored by earlier versions bypass any writer. Cutting in the display would come too late, because the memory is already spent by then. Reading is the one place every route passes through. I also would rather cut the line than refuse the lyric, because the lines after it are real and should stay.

In the parser, a line-timed body passes through a cutText helper that trims to kMaxLyricLineChars and drops a trailing high surrogate, so a character of two UTF-16 units is never split. Word-timed lines go through appendWord. It gives each word only the room left on the line and stops adding words once there is none. In readTimedLine, only a bounded slice of the raw bytes after the tags is carried, at four bytes per kept character. That is more than UTF-8 needs, and the line's own bound trims the rest later. Tags beyond kMaxTimedLines are still read past, but are no longer stored, so the tag loop stays linear and the output stays small.

The tests have to hold this for every source, so longLinesAreCut is data-driven over lrc file, qrc file, song information and lyric search. For the first two I write an enciphered file at lyricPath. For song information I go through answerSongInformation and wait for it to land. For the search I give the fake service a lyric answer and run an LrcDownload. Every case then reads back with loadLyricFile and checks four things: the load succeeds, there are at least two lines and at most 10000, no line and no word exceeds kMaxLyricLineChars, and the first and second line texts are exactly what is expected. The second line shows that what follows the long line is untouched.

The inputs are 330,000 Chinese characters and 1,040,000 letters, each as an lrc line and as a qrc word. I add a qrc line of 100,000 timed words, which must keep exactly kMaxLyricLineChars of them. One lrc line ends with emoji right at the cut, and only the x characters before it should survive. The last case has 20,000 identical tags in front of 3,000 characters of text, checking both the per-copy cut and the line-count ceiling. A LyricSource enum keeps the source column readable.

Deep nesting is a separate edge. A lyric answer with 20,000 or 200,000 nested elements inserted before the closing kvr should parse to nothing, the same as "not XML". The navigation-bar answer test gets the same pair of depths, so both readers share one nestedElements helper from a common test header. Whether the parsers themselves refuse that depth is something I still need to check against these tests.